The credits in the global settings panel list two individuals for DSP and GUI work. Both credits should instead show the studio name "Brimvolde", so the about/credits area attributes the work to the team rather than to specific people.

In the GlobalSettingsComponent constructor, setUpCredit fills four labels: model, version, DSP and GUI. Each call takes a component name, the displayed text and fixed bounds. The DSP and GUI labels currently carry personal names. The request is only about attribution, so I swap the displayed text of dspLabel and guiLabel to "Brimvolde". I keep the component names ("DSP label", "GUI label") and the bounds as they are, so layout and any lookups by component name behave the same. The loop that adds all four labels stays untouched.

Both credits now read identically. That could look redundant, but collapsing them into one label would mean changing the layout and the add loop. I'm not taking that on here. I should check the other files for any other place that shows the old names, such as an about box, plugin metadata or docs. A simple check is enough: after construction, dspLabel and guiLabel both show "Brimvolde" and their bounds are unchanged.